Across the engine, cleanup on failure is written out by hand as try / catch (...) / undo / rethrow blocks. This happens in the NTX index file's change marking, in tag page loading and key updates, in table open, in copy targets and in filter building. The pattern is noisy, buries the main path inside a try block, and is easy to get wrong when an early return is added. I want these spots to use one shared, uniform way of undoing state when an exception escapes. Behaviour must stay exactly the same.

In the index file, BeginChange wraps WriteMark in a try block that sets invalid_ because the header may be half written, then rethrows. ChangeKeys runs change(), clears changing_keys_ and mark_on_disk_, and stores the header inside a try. Its catch clears changing_keys_ and decides from mark_on_disk_ whether the file stays marked or becomes invalid_, then rethrows. I'll use a failure guard from the shared scope_guard header. It holds a lambda that runs at scope exit unless Dismiss() is called, which I do after the last statement that can throw. I am not using a guard that checks the exception count, because an explicit Dismiss keeps it clear that success is reached only once the header is stored. The cleanup lambda's body moves over unchanged, so the marked-or-invalid decision stays the same.

One subtlety: in ChangeKeys, Dismiss must come after StoreHeader, because a throw from StoreHeader must still run the cleanup, just as the old catch did. The guard is built after changing_keys_ is set, which matches the old try boundary. The other files need the same treatment. The one to watch is KeyUpdate, where the early return after ReplaceEntry has to dismiss before it returns. Tests should make WriteMark, change() and StoreHeader throw, then check invalid_ and the mark state as before. They should also confirm that a successful change leaves the file unmarked and valid.